The sliding-median walk for large kernels is slower than it should be on large images. Each step toggles bits in a bit set of the block's ranks. When several entering and leaving cells have ranks in the same 64-bit word, their updates queue up behind one another through memory. The median's word is also moved one word at a time, with a branch at each word.

I want each step to be faster, with identical output on every processor and pixel type. I also want tests to be able to run the non-vector walk even on machines that have AVX2, so both paths are checked against each other.

Today `RankWindow` keeps the window as a bit set of `std::uint64_t` words. `toggle` XORs a bit and returns its word index. Each step toggles the rank of every leaving and entering cell and adjusts `before_` by comparing those word indices to `word_`. `median()` then walks `word_` down, then up, one popcount at a time until the word holds rank n/2, and picks the bit with `select_bit` (a PDEP under BMI2, a clear-lowest loop otherwise). `walk_block` asks `cpu_has_bmi2()` on every call. Clearing fills `(cells + 63) / 64` words.

I think the cost is in the step loop. Every toggle is a read-modify-write of a word. Ranks in a window are spread out, but many cells still land in the same 64-rank word, so later toggles wait on earlier stores to that word. I plan to give each rank its own byte instead. Entering writes 0xFF (`kMember`) and leaving writes 0, so every update is a plain store with no dependence on another. The bits of a word are then rebuilt when the median needs them: two `_mm256_movemask_epi8` over 64 bytes under AVX2, four SSE2 16-byte masks on the x86-64 baseline, or a scalar loop over the top bits elsewhere.

I also want to stop the one-word-at-a-time search. The median usually moves little per step. So `median()` reads the five words from `word_ - 2` to `word_ + 2` and builds the member counts below each from `before_` outward. If half falls in that range, it picks the word by summing comparisons, with no branch that has to guess the distance. The old loop stays as the fallback. In the step, I compare ranks against `word_ * 64` and keep separate counts for entered and left ranks, so `before_` is updated once per step rather than carrying a dependency through the loop.

Reading two words on either side of any word needs guard memory. The window pointer gets offset by `kGuardWords * 64` bytes. The buffer becomes `(cells + 63) / 64 * 64` plus two guard regions, so that the low guard covers `word_ = 0` and the high guard covers the last word. Guards and the tail past `cells` must be zero. Ranks are below `cells`, so they are never written, and clearing can be a `memset` of `cells` bytes. The allocation comment near `kMinBlockSide` now describes a byte set. The header's description of the set and the `members` buffer type change with it.

Because the word extraction wants AVX2, I merge the fast path into a single AVX2+BMI2 variant. I make it `flatten` so that the target-attributed helpers inline into it, and limit it to `__x86_64__`, since the AVX2 helper sits in that block. I also decide once, at allocation, whether to use it and store that as `vector_walk` on `SlidingMedian`. This saves the per-block CPU query and, more importantly, lets a test set it false to force the baseline. `select_bit` keys off the same flag, and I need to check that whoever sees `cpu_has_bmi2` still compiles.

The test should run `rank_filter` normally, then allocate a workspace, clear `vector_walk`, and run `rank_median` per channel. The pixels must match exactly. It should cover several radii (including a fractional one), odd non-square shapes with one and two channels, and `uint8`, `uint16` and float inputs. Inputs should include ties and, for float, the special values, since equal values get distinct ranks in any order and the two walks must still agree.